The state snapshot that scripts and the Python binding read tells nothing about goal poses or planned paths. We need the goal, whether a plan was made, how far the path has been followed, and the planner's outcome in the state. Without this, a caller of the new plan call cannot see whether the goal was reached or why not.

StateObject today builds a JSON object from the simulation: the grasp, the contact settings such as mu, torsion and cone_edges, and so on. It has nothing from s.plan. The Python plan method returns driver_.State()["plan"], so the state needs a "plan" entry. It also has to work for any other reader of the state. I attach it at the end of the object, just before the return, and leave the existing fields as they are.

The goal, planned, path_steps and followed (s.plan.next) are always present, so a state taken before any planning still has a consistent shape. The outcome fields mean something only when PlanOutcome::planned is set, as its comment says. So I add planned_goal, refused, reached, the two errors, steps, min_conditioning with its finger, reason and planning_seconds only in that case. Otherwise a caller could mistake the default zeros for a real result.

Poses go out as six-element arrays in the order rx, ry, rz, x, y, z, which matches the goal text the binding parses. The outcome keeps its own planned_goal because the user's goal can change after planning.

A test should pin three things. Before any planning, "plan" has no outcome keys. After a refused plan, refused is true and the reason is not empty. After plan with follow, followed equals path_steps when the path is run to its end.